The content-stream tests have grown into a set of overlapping cases. Several of them pin incidental details of the encoder: the exact zlib header bytes, a stream that ends exactly on a read boundary, and parallel output matching the single-threaded pump byte for byte. These make the compressor hard to change without buying much confidence. At the same time, the round-trip sizes stop at about 100 KB. I want a leaner suite that keeps the guarantees that matter and extends round trips to much larger inputs. Those guarantees are exact round trip, exact stream consumption, failure on truncation, and deterministic parallel output.

Today `WritePackage` writes a `before` prefix, the deflated stream and an `after` suffix, and returns a `Written` pair of offset and length. Every caller passes an empty `before`, so the offset is always zero and the struct is dead weight. I'll drop the prefix and return only the stream length as an `int64_t`. That length is `out.size` taken right after `DeflateFileInto`, so it still means what the tests need: where the reader should stop.

`RoundTripsAtBufferBoundaries` is the core check. It inflates from the package start, compares bytes, expects `Tell()` to land exactly at the stream's end, and then reads a `file` tag. It currently tops out at 100003 bytes. I'll add 262144, 262145 and 600003 so that inputs far larger than a few read buffers, and a pair straddling a power-of-two size, go through both the compressible and incompressible paths. I'll drop 2047 from the list. The 1023/1024/1025 and 2048/3072 points still cover the small read-buffer edges.

Several tests go. `StreamsStartWithTheDefaultLevelHeader` asserts exact bytes such as 0x78 0x9C and the empty-stream encoding, which ties the suite to one compression level. `StreamEndingOnAReadBoundaryNeedsNoGiveBack` searches for an input whose stream is exactly 2048 bytes. That is fragile and depends on the encoder's output size. It also only re-checks what the round-trip test asserts with its `Tell()` check. `SeveralStreamsAreConsumedExactly` is also implied by exact consumption followed by a tag read. The parallel test's comparison against the single-threaded pump for inputs up to one block goes too, along with its `single_dir` and `start` bookkeeping. That comparison forces two code paths to stay byte-identical, when the real requirement is that output is the same for any thread count and inflates back. Both of those stay asserted.

`DamagedStreamFails` flips four chosen bytes. That is now better covered by the installer test, which flips every byte of a two-entry package and installs it. The snapshot helper there tolerates a far-future file time that a flipped time byte can produce. `PackageWriteFailureIsReported` relies on `SetWriteBudgetForTesting`. Before deleting it I still need to check that write-failure reporting from the deflater is exercised somewhere else, for example through the installer or build-mode tests. If it isn't, I should keep it. The format-test removals follow the same thinking: field-by-field header readback and tag byte cases overlap with `EntryHeaderMatchesTheWorkedExample` and the name and locate cases, and the signed-image locate cases are added there.

`CutStreamFailsAtEveryLength` stays, adapted to the plain length. It truncates at every offset below the stream length and expects inflation to report failure. This matters most, because a truncated package must never look like a complete stream.

What the remaining tests must pin down is exact round trip across small and large sizes, a reader position exactly at the stream end with the following tag intact, failure at every truncation point, and identical parallel output for every thread count. Anything tied to specific compressed bytes or lengths is deliberately left unpinned.